A schema's top element can name its XSD with the `xsd` attribute, and its root and record elements with `root` and `name`. The converter reads these attributes in any letter case. The XSD facts lookup and the by-name binding planner match them exactly, and so do the `name` attributes inside the XSD. A schema written with `XSD="..."` or `Name="..."` therefore converts, but it gets no XSD facts or binding plan, or a wrong one. These attributes should be read the same way everywhere, so the two paths cannot disagree.

Today `schemaXsdFacts` calls `top.attribute(kXsdAttribute)` and bails out when that is missing or empty. It reads `root` and `name` with `top.attribute(...).value_or("")`. `planBindingByName` reads the top's `name` the same way, and `Planner::walk` uses the same exact-case lookup for each child's `name` in the XSD. The element kinds are already lower-cased through `lower(child.baseName())`. So the mismatch is only in attribute names. A schema that spells them `XSD` or `Name` is accepted by the converter but quietly yields nullopt or an unmatched record here.

I could add a case-insensitive lookup of my own in this file. But the converter already has one, `convert::attributeValue` in convert_plan.h. Using it means both sides agree by construction rather than by copying a rule. It returns a plain string that is empty when the attribute is absent, so "missing" and "empty" collapse into one `named.empty()` check. That matches the old `!named || named->empty()` test. For `root` and `name` the old fallback was also the empty string, so behaviour stays the same there apart from case. I will include the convert header. I will also update the header comment to say that each attribute is read in any letter case, as the converter reads them. I still need to check that including convert_plan.h from the xsd code creates no include cycle.

A test should give a top element with mixed-case `Xsd`, `ROOT` and `Name`, and check that the record's facts are found. It should also confirm that an absent or empty xsd attribute still gives nullopt. A second test should plan a binding by name where the top and the XSD children carry `Name`, and check that the titles bind.